Building the tests with g++ 12 at -O3 gives a -Wrestrict warning about an overlapping copy in the helper that builds the expected wave-name settings. The overlap cannot actually happen, but the warning adds noise and breaks builds that treat warnings as errors. The helper should compile cleanly and yield exactly the same settings values.

Right now settingsFor default-constructs a WaveNameSettings, then assigns short literals such as "5" and "0" to its std::string members. It then takes a reference to each of the two channels and assigns caption, startFrequency, endFrequency, amplitude, crestFactor and constant one by one. At -O3, g++ 12 inlines std::string's assignment from a short literal and wrongly reports an overlapping copy (-Wrestrict). This is a known false positive. Nothing in our logic is wrong, so I want to dodge the pattern rather than silence the warning with a pragma or a flag.

I'll build s with designated initialisers for duration, phase and an empty channels. Each channel becomes a WaveNameChannel built the same way and assigned as a whole, which avoids literal-to-string assignment entirely. The designators have to follow the declaration order of the members, so I need to check that order in both structs. The caption ternary stays as it is: kRightMls for channel 1 when waveFunction is 9, otherwise the kLeftCaptions entry. The literal + std::string concatenations in the other test's text helpers probably trip the same warning and could get the same kind of treatment. The existing tests already pin down the values, and they should pass unchanged.